When the tool rewrites a declaration whose initialiser is an anonymous function, arrow function or class, such as `const f = () => {}`, `let g = function () {}`, `const C = class {}` or `const h = async () => {}`, the rewritten output should keep the `.name` JavaScript would infer from the binding. Today the parser cannot tell such an initialiser apart from any other expression. Parentheses around the value still count, but commas, operators, calls and postfix updates do not. Separately, deeply nested input should fail cleanly with "Nesting too deep" wherever the thread's stack is about to run out, not only at a few counted entry points.

Right now `Expr` carries only a start offset and an `identifier` flag, so whatever consumes an initialiser learns nothing about whether it is a bare anonymous function or class. Wherever the output reshapes a binding, the engine's name inference can probably break, and the code has no way to know when to keep the name. JavaScript names a function from its binding only when the initialiser is an anonymous function definition. That covers a function expression without a name, an arrow, an async arrow or async function without a name, an unnamed class, and any of these inside parentheses. A comma expression, a conditional, a binary or logical operator, a call or member tail, or a postfix `++` does not count.

I'll add an `anonymous` field to `Expr` that defaults to false, so every existing `{start, false}` keeps its meaning. The places that produce one of these forms set it: each arrow return in `assignment`, `paren_or_arrow` and `type_assertion_or_generic_arrow`, and `primary` for `function` and `class`. The places that build something bigger clear it, in the same spots that already clear `identifier`: the comma loop in `expression`, `conditional`, the loop in `binary`, postfix update in `unary`, and each step of `call_tail`. For parentheses, `paren_or_arrow` passes the inner expression's flag through instead of dropping it.

Getting the answer out of helpers that return other things needs care. For `function`, I'll pass a `string_view` to `function_rest` in place of `nullptr` and call the expression anonymous when the name comes back empty. `try_async_arrow` returns only a bool, so it will set `async_anonymous_` as a side value. It is true for every arrow form and `name.empty()` for `async function`. For classes, `class_rest(nullptr)` has no name to report. After the body, it will record `anonymous_class_kw_` for an unnamed class expression that is not decorated. `primary` then compares that with the keyword's own position, so a value left over from an earlier class cannot be mistaken for this one. A decorated anonymous class stays non-anonymous here, because decorator lowering probably handles naming through `inferred_name`. `class_rest` returns early in quiet mode before recording anything, which I believe is fine since speculative parses emit nothing.

The second concern is depth. `DepthGuard` counted `depth_` only in `statement`, `assignment` and `unary`. Recursion also passes through `lhs`, `new_expression`, `template_literal`, `primary`, `class_rest` and `keyword_statement`, and a fixed count says little about how much stack each frame really uses. I'll replace the guard with a `nest()` call that asks the stack limit whether one more level fits and otherwise throws "Nesting too deep". It goes at the entry of every recursive function. Since nothing counts depth anymore, `UsingFrame` no longer needs its `depth` member. Anything else that read `depth_` still needs a look.

A test should pin down each case. `.name` must survive for `const f = () => {}`, `(function(){})`, `class {}`, `async () => {}` and `async function(){}`. Named `function g(){}` and `class D {}` must not be treated as anonymous. `(0, () => {})`, `x || function(){}`, `(() => {})()`, and `f++` on a function must not be flagged. One more case should build input nested deeper than the stack allows, through parentheses, templates, `new` chains and class bodies, and expect the "Nesting too deep" error rather than a crash.